Index metadata can only be written one key at a time. A caller that records several related keys, such as an embedder name with its settings, can end up with some of them stored and others not if one key is refused. We want several keys to be written together as one unit: all of them or none.

Today SqliteChunkStore::set_index_metadata takes a single key and value. It checks the key is non-empty, then opens a transaction. It either deletes the meta row, when the value is empty, or writes it, then indexes pending pages and commits. Recording several keys means several transactions, and a bad key halfway through leaves the earlier ones written. I will add a batch entry point that checks every key before the transaction starts, so a refused key throws kInput and nothing is written. The single-key call becomes a batch of one. An empty batch returns early. The WritableDataStore interface gets a virtual whose default just sets the keys in turn. SqliteDataStore overrides it to forward to the store, so it gets the all-or-none behaviour.

The test should pin down several things. A mixed batch sets "a" and "b", and an empty value for "embedder" leaves it unset. A batch holding an empty key throws StoreError and leaves "a" at its earlier value.